Listing a large folder does extra work: each item id's sort key is recomputed from the name even though the enumerator already computed it while reading. Sorting is also slow when most names share a beginning and end up with the same key. Both should be faster, with the listing order unchanged.

Right now NewEntryList calls NaturalSortKey(name).high for every entry it builds. The enumerator in ReadAll already took that same first key with NaturalKeyAt while the name was at hand. My plan is for the enumerator to keep the key's high half in each Listed entry and pass it to NewEntryList through a new key parameter. I cannot reuse Listed::key for this, because later sort passes overwrite it with deeper keys. So I need a separate field. The header declaration and its comment must say that key is NaturalSortKey(name).high, so that other callers pass the same value. Any other callers of NewEntryList probably need updating too.

Sorting is the other half. In real folders one key often covers most of a run. I will find a majority key with a vote and confirm it with a count. If it holds more than half the entries, I partition the rest below and above it and std::sort only those two sides. The big middle run does not stay in memory order, since std::partition does not keep the relative order of the entries it moves. When no key holds more than half, I fall back to a plain std::sort. A test should mix many similar names with a few outliers on both sides and check that the order matches CompareIDs.